In keyword co-occurrence runs over units smaller than a document (paragraphs, sentences, user sections, windows of words), the coefficients that read d take N as the number of cases. Meanwhile a, b and c are built from pairs of occurrences. The result is that d is often negative and these coefficients leave 0..1. The coefficients affected are the adjusted phi and the probabilistic Jaccard and Sorensen.

For these coefficients, a, b, c and N should count units: units holding both items, units holding only one of them, and all units that hold a word. The values should then match standard references such as scipy, sklearn and numpy.

Today CooccurrenceAccumulator::AddCase gathers a case's keyword rows into entries (text variable, unit, item), sorts them, and passes them to PairCounts::AddEntryPairs with maxDistance_. That counts pairs of occurrences, not units. The header says as much: d = N - a - b - c, "negative for units smaller than a case, kept as it is". For coefficients that only read a, b and c this is tolerable. Coefficient 3, and coefficients 1 and 2 in variant 2, read d, so their values are meaningless for sub-document units. I want a small predicate, CountsUnitTables, that picks exactly those coefficient and variant combinations over paragraph, sentence, user-section or window units.

The missing ingredient is N. The number of units per text variable has to be known, not inferred from where keywords happen to sit. The store is getting a per-case, per-text-variable unit count through EndCase and a TextVarUnits accessor. The new accumulator relies on that and takes the store, itemOf, the unit, the window and the PairCounts. The walk still needs a look so that it chooses this accumulator when CountsUnitTables holds and feeds Units() into the coefficients as N. The code that ends each case probably has to pass the unit counts too.

For paragraphs, sentences and sections I can reuse AddEntryPairs per text with maxDistance 0, so only entries in the same unit pair up. N grows by the larger of the store's count and the number of distinct units actually holding entries. That guards against a store count lower than what the entries show.

Windows are the hard part. A window is `window` consecutive words, and it counts once for each item it holds and each pair of such items. I could enumerate every window, but that costs time proportional to the text's word count. I could also widen AddEntryPairs' maxDistance to window - 1, but that still counts occurrence pairs. It would count an item twice when two of its entries share a window, and it gives no per-window table. So I'll do a sweep in a new PairCounts::AddWindows. Each entry at word q is held by windows starting at max(first, q - window + 1) through min(q, lastStart). Each entry gives a +1 event at the start of that range and a -1 event just after its end. I sort the events and keep a sorted list of items with their entry counts. Between consecutive event positions every window holds the same set, so each item and each pair (including an item with itself) gets the run's length once. The cost depends on entries, not words.

Edge cases need care. A text shorter than the window counts as one window, so lastStart falls back to first. Word numbers run on through the texts of a case, so I carry wordsBefore. A rule's category may sit at the case's last word, outside its text's word range, so I widen first..last to cover the text's entries. A text with no words and no entries is skipped. The window count per text is last - first + 2 - window when the text is at least a window long, else 1. The window is clamped to at least 1 in the constructor. Equal event positions are applied together before a run is added, and runs where nothing is held are skipped.

Tests should build small texts with sentence and window units. They should compare the three d-reading coefficients against a reference table from scipy, sklearn and numpy, including N. They should also check every value lies in 0..1. With sentences the other coefficients should also come out in 0..1. With windows the other coefficients should keep counting occurrence pairs.